Each native text reader splits file contents into lines with its own copy of the same loop. The line-set reader and the boundary-condition reader each repeat it. The copies can drift apart in how they treat CRLF, a last line with no end, empty lines, or a stray carriage return. We want one shared behaviour for splitting lines, with tests that fix exactly what it does.

Today the line-set reader has a local SplitLines. It ends a line at each LF and drops one CR just before it. The boundary-condition reader walks the text with find('\n') and substr, then pops a trailing '\r'. Both handle empty lines, CRLF, a last line without an end, and an empty text the same way, but nothing keeps them in step. I'll move that loop into the native file utilities as NKSplitTextLines, declared in the header next to NKNumbersFit, and have ReadTextFile, NKReadLineFile and the boundary-condition loop call it. A single shared helper fits because both readers already load the whole file into a string. Other native text readers probably deserve a look for loops like these.

The test should pin down several edge cases. An empty text gives no lines, and a lone "\n" gives one empty line. A text without a trailing newline keeps its last line. Empty lines between CRLFs are kept. A bare CR in mid-line stays in the line; only a CR directly before the LF, or at the very end, goes. So "a\rb\nc\r" splits into "a\rb" and "c", and "\r" alone gives one empty line.